The substitutions provider is built from a raw backend client and does all its reads and writes through one catch-all database service. After a new absence, swap or substitute it hands that same service to the notifications, which also read school-level data such as work days, teacher names and class names. That makes it hard to see which data the provider depends on and hard to build it over narrower pieces. It should depend only on substitution records and school data, each given to it from outside. It should also let the screen read every schedule slot of the school's active version.

Today SubstitutionsProvider takes a BackendClient pointer and builds a DatabaseService member, m_database, from it. Every coroutine copies that service into a local `db` before its first await. That copy is what keeps the coroutine valid if the provider is destroyed mid-flight; afterwards the list reads check `self` and `_holdsSchool`. The three add operations then pass that one service to SubstitutionNotifications. The notifications use it for substitution reads (slot details, department heads) and also for school reads (work days, teacher and class names). So the provider silently depends on the whole database surface, and its constructor hides where its data comes from.

I want the constructor to take two repositories by const reference: a SubstitutionsRepository for absences, assignments, swaps and slot reads, and a SchoolRepository for school-level data. I store both by value as m_records and m_school. SchoolProvider still needs a client pointer, and I take it from `records.client()`. That way the base class keeps working without a second client argument, and the records repository and the base cannot disagree about which client they use. Passing a client and building the repositories inside would keep the hidden dependency, which is exactly what I'm removing.

The per-coroutine copy pattern stays exactly as it is, with `db` now a SubstitutionsRepository. In the add paths I also copy `m_school` into a local before the first await, because the notification call runs after awaits that may outlive the provider. Reading m_school from `this` at that point would be unsafe. The notification entry points absenceCreated, swapCreated and substituteCreated now take records and school separately. Department heads and slot details come from records; names, class names and work days come from school. I also update the comment above the reads to say "repository" instead of "service". SlotNeedingSubstitute is now spelled via SubstitutionsRepository, in both the header declaration and the definition here, so SubstitutionsRepository has to provide that type.

The screen also needs every slot of the active version, so I add fetchAllScheduleSlots(schoolId). It is a thin pass-through like fetchSlotDetailsMany. It leaves the lists alone and does not call _ensureSchool, matching the other detail reads that take ids. Per the header, it returns empty on a failed read, so the repository call is expected not to throw there. That needs a look in the repository itself.

Other things change with this. The header adds the two repository headers to its includes, and this file drops the backend_client include. Every place that constructs SubstitutionsProvider, probably the provider registry, must now build and pass both repositories. The notifications' helpers (_teacherNamesMap, _classNamesMap, _schoolWorkDays) now take a SchoolRepository. Elsewhere, branding colour loading gets the same treatment and takes a SchoolRepository. I need to check that both repositories are cheap to copy and hold the client by reference or pointer, since every coroutine copies them. Edge case: if the provider outlives the client, the copies still dangle exactly as DatabaseService copies did before, so that risk is neither added nor removed.

Tests should build the provider over fake or backed repositories. They should confirm that the fetches fill the lists and that the ensure-school and holds-school guards still drop stale answers. An add should reach the notifications, with school names and work days read through the school repository. fetchAllScheduleSlots should return the repository's rows unchanged and leave the cached lists untouched. Destroying the provider mid-add should still let the notification run without touching `this`.